Array.sort and Array.sortOn do not match what movies observe. When keys compare equal, or when a script's comparator answers inconsistently, elements end up in a different order than the player produces. For example, sorting ["b","A","a"] case-insensitively with indexed results gives 1,2,0 where movies see 2,1,0. Case-insensitive comparison also folds only ASCII letters. sortOn reads keys through the full property lookup, so prototypes and getters take part and can run script in the middle of a sort. Sorting should reproduce the player's order and comparison sequence, and sortOn should read only each element's own stored fields.

Today `arraySort` and `arraySortOn` both hand an index vector to `mergeSort`. That is a bottom-up merge that takes the right element only when `cmp(idx[j], idx[i]) < 0`. It is stable and stays in bounds with any comparator, but its comparisons and its placement of equal elements are not the player's. Content that relies on the order of ties, or that logs or counts comparator calls, behaves differently. The existing test expecting "1,2,0" for the case-insensitive indexed sort encodes the stable result, not what movies see.

The player's behaviour fits a quicksort that pivots on the first element of each range. It scans from the left while the pivot compares greater, and from the right while the pivot compares less or equal. It swaps, rescans both ends, and finally swaps the pivot into place at `j`. Writing the merge more cleverly would never reproduce that, so I am replacing it with `quickSort`. Two constraints remain: a hostile comparator must not push an index out of range, and already-sorted input, which is the worst case for a first-element pivot, must not recurse deeply. The left scan stops at `i < j` and the right one at `j > lo`, so `i` and `j` stay within [lo, hi] whatever `cmp` returns. Pending ranges go on a heap-allocated vector of pairs instead of the C++ stack. I push the right range first so the left one is popped and sorted first, which keeps the order of comparisons the same as a recursive left-then-right version. Ranges of size under two are never pushed, and an empty or single-element array returns early, which also protects `idx.size() - 1` from underflow.

With the new order, the indexed case-insensitive sort of ["b","A","a"] yields 2,1,0. That test's expectation changes. The array itself stays "b,A,a", because RETURNINDEXEDARRAY leaves the array alone. The UNIQUESORT duplicate detection is untouched, since `cmp` still records equality.

In `compareDefault` the case-insensitive path now lowercases both strings with the library's `toLowerCase` instead of folding only 'A'–'Z'. Non-ASCII letters then compare case-insensitively too, probably as the player does. I still need to check that `toLowerCase` takes and returns a std::string here.

For sortOn, `vm.get` walks prototypes and calls getters, so a sort can run script. That script could reenter the array or recurse through accessors. A new `sortKey` reads only what the object itself holds: `getSpecial` first, for built-in special fields, and then the own property table, taking a plain value and treating an accessor as undefined. Non-objects used to become undefined. Now a primitive element serves as its own key, and a hole still reads as undefined. I believe this is what movies do, but it changes results for arrays of primitives, and that needs a test.

Tests should pin down the new tie order for the indexed sort and a sortOn on primitives. They should check that sortOn ignores inherited fields and getters, and that a comparator returning random or constant answers finishes without crashing. A large already-sorted array should sort without exhausting the stack, and a non-ASCII case-insensitive comparison should fold.